There is no command-line way to get a run comparison report today. I want a command that prints the comparison from a saved .orr report, or from a set of .out files with the first as reference, as CSV. Output selection and statistics should be controllable by options. This lets comparisons be scripted and diffed without the GUI.

The command table in Commands() lists the CLI subcommands as name, argument synopsis, description and handler: show, revisions and the others. Nothing in it produces a comparison report, so a user can only get one through the GUI. I'm adding a "compare" entry next to show and declaring a Compare handler in the header beside Show. Its synopsis takes either a REPORT.orr or two or more RUN.out files. It also takes options for segments, repeated groups, variables, threshold, percent, statistics, sort order, all-data, full path, and --save to write a report file.

The description has to state the output contract: CSV with the title row first, and the first .out file as the reference run. It should say LISTs are 1-based segment numbers and ranges, and NAMES are comma-separated with all variables as the default. The GUI's report document type is also being flagged differently, and the builder usage now accepts REPORT.orr, so a saved report can be opened from either side. Tests should cover four things: loading an .orr versus .out files gives the same CSV, sorting and threshold are applied, bad option values are rejected, and --save round-trips.